The header comments across the coding framework are plain `//` comments, so a documentation generator ignores them. The example snippets also lose their formatting. The encoder header's overview and its Banner example should show up in the generated API documentation, the same way the decoder and JSON headers are meant to.

Right now the encoder header opens with an ordinary line-comment block. It explains when a type is encodable: either Encodable<T> is specialised or the type has a member `void encode(quarn::Encoder&) const`. It says that encoding a type with no encoded form does not compile, and that encoders and containers are unique objects valid only during the encode call that produced them. It ends with a Banner::encode example. A doc tool skips all of this, and the example would be reflowed as prose if the tool picked it up at all. I'll convert the block to `///`, mark it as the file's documentation with `@file`, and wrap the example in a fenced code block so its indentation survives.

The wording stays exactly as it is; only the comment markers and the fence change. Whether any of this text should move to a `@class` comment on Encoder, as the JSON decoder header does for its class, needs a look. For now I keep it as file-level text, since it describes the framework rather than one class. A doc build without warnings, and with the example rendered verbatim, is the check.